The process-runner error messages for a program that cannot be started come with an "Information" title constant in the string header. An informational title does not fit failures like a missing or invalid file. Drop this leftover string and have these dialogs use a title that matches their content.

The header holds wide-string constants for messages, grouped by feature. Under the "Process runner" comment sits kTitleInformation ("Information") next to texts such as kTextProgramFileNotFound, kTextProgramPathNotFound and kTextProgramInvalid. Those texts report failures, so an "Information" caption misrepresents them. It is also the only title in that group, which suggests it is a leftover. I intend to delete the constant rather than rename or reword it, so the process-runner dialogs no longer have an informational caption at all.

Deleting the constant makes any remaining reference a compile error, which is convenient. I need to search the project for kTitleInformation and point each use at an error-style title or a general application title. Which one is right is still to be checked. The format strings with %s stay the same. A test, or a manual check, should start a nonexistent program and confirm the dialog's caption is no longer "Information".